Only the EQ and Exciter effect blocks do real processing. The Reverb, Compressor, Bass and Limiter blocks still fall back to a pass-through that leaves the audio unchanged. Presets that use these effects therefore sound wrong. Selecting each of those four by name should give its actual effect.

Right now createFxModule looks up the block for the given name and returns nothing if there is no match. It builds an EqModule for "EQ" and an ExciterModule for "Exciter". Every other name, including "Reverb", "Compressor", "Bass" and "Limiter", gets a PassThroughModule built from the block's name, its first and last parameter indices, and its enabledInitially flag. The four processing modules now exist, so I include their headers and add one name check for each, next to the existing ones. This keeps the factory a simple map from name to type. The fallback stays for Chorus, Echo, Waveshaper, DjFilter and Vowel, which are still unimplemented. The block lookup still runs first, so an unknown name still returns empty.

Tests should check that each of the four names gives a module that changes the signal. They should also check that the remaining names still pass audio through unchanged.

In the EQ work alongside this, the register flush now also clears infinite values, not just NaN. The test for a non-finite input uses a wide +18 dB peak, whose filter registers become infinities of opposite sign.